Several captions in the "Nova Remessa" window share the same keyboard shortcut letter, and one button in the main batches window seems to do the same. For example, "&Prévia" and "por &tabela" pick letters that other captions in the same window already use. When two captions share a letter, Alt+letter does not reliably reach the intended control, which makes the windows harder to use without a mouse. Within each window, every button, label and group-box caption should have its own shortcut letter. Tests should catch any repeat in the future.

In TFrmNovaRemessa the captions carry their mnemonics directly in the string literals. "Arquivo criado para &transferência" and "Prévia: linhas que a remessa levaria, por &tabela" both claim T. The Prévia button is "&Prévia", and "&Inicia Preparação" already owns I, which is why the interrupt button settled on "I&nterrompe". The radio button "Remessa P&arcial" uses A, and I suspect another caption in the window uses A as well. The cause is plain: each literal was written on its own, and nothing checks the set of letters as a whole.

The fix I want is to pick free letters and leave the captions' wording alone. The preview label moves to "ta&bela". The partial batch radio takes P as "Remessa &Parcial", which reads more naturally. That means the Prévia button gives up P and becomes "Pré&via". The interrupt button cannot take I because Inicia has it, so it becomes "Interro&mpe". I also need to confirm that N clashes somewhere, or at least that M is free. BtInterrompe_ is hidden while idle, but findChildren still returns hidden widgets. Inicia and Interrompe also alternate in the same spot. So I treat every caption as sharing one namespace, not only the visible ones. In the main window, "R&ecebe Resultado do Kavorel..." probably collides on E with another caption there, so it becomes "Rece&be".

The fragile part is that new literals can quietly undo this, so the tests must enforce it. In the shared test fixture I'll add a helper. It collects the text of every QAbstractButton, every QLabel and every QGroupBox title in a window. It takes the character after the first '&' and lowercases it, because mnemonics are case-insensitive. It skips strings that have no '&' or where the '&' is the last character, and it returns every letter seen more than once. It doesn't understand "&&" escapes or captions with more than one '&'. None of the current captions seem to use those, but it's worth knowing.

The tests for both windows should then expect an empty list. For the new-batch window, the natural place is next to the buddy checks in OpensOnTheChoiceWithNothingChosen. For the main window, it goes beside the accessible-name checks. A failure message that prints the repeated letters points straight at the culprit.